The OPML import mode enum is the odd one out in naming. Other types in the codebase carry a T prefix, and the XML node type enum is moving to TXmlNodeType, but this one is still spelled EOpmlImportMode. The header, its comments, the importer and the tests should all use one name that follows the house convention. Callers that pass Subscribe or Mirror should keep getting the same behaviour. This matters because mixed prefixes make the types harder to find and read.

Today the header declares enum class EOpmlImportMode with two values. Subscribe keeps a guid only when no node of the channel trees, the deleted nodes or the target's own tree uses it. Mirror is the other value, used when the target will mirror a tree. ImportOpml and ImportOpmlText take the mode and default it to Subscribe. The comment on GuidsDropped in TOpmlImportResult also refers to the enum by name.

The XML node type enum is being renamed to TXmlNodeType at the same time. I want this header to match that convention, so I'm renaming the type to TOpmlImportMode. I'm not adding an alias, because a compatibility name would keep the old spelling alive. The values, their order and the default argument stay exactly as they are, so this is purely a rename.

Every use of the type has to change with it:
- the declarations in this header and the two doc comments that name it;
- the TGuidRegister and TOpmlImporter constructors and the two function definitions in the implementation;
- the test cases that pass Subscribe or Mirror, including the Case struct in the guid-dropping test.

Any command code that passes a mode, probably the Import command and whatever does mirroring, still needs a search for the old name.

The existing tests already pin the behaviour: a mirror round trip keeps the same tree, and Subscribe drops 3 guids while Mirror drops 1. They need no new assertions, only the new spelling, and they should compile and pass unchanged.